The running-program tests for the tune list window are slow and unreliable. One test opens a 20,000-tune file and fails whenever opening, scrolling, deleting or undoing goes past a fixed number of milliseconds, which depends on the machine and its load rather than on the code. Another drives type-ahead search through real key presses, although those rules are better checked directly on the search logic. The window tests should keep only what needs the running program, should pass or fail for reasons in the code, and should say clearly where the rest is tested.

The tune list test class currently does two jobs that do not belong together. Most of its tests check behaviour that really needs the window: dragging, cut and undo, renumbering, saving and reloading, the modified marker, the close guard and the character sets of files. Two tests are different. typeAheadByNumberAndTitle feeds keystrokes into a TuneListBox and checks CurrentLine, SelectedLines and Search().Text(). bigFileOpensAndScrollsQuickly writes a 20,000-tune file and times it with QElapsedTimer. It asserts that opening takes under 1000 ms, that 50 scroll steps take under 2000 ms, that deleting everything and undoing each take under 2000 ms, and that opening in many columns takes under 1000 ms. It can also time any file named by TUNORA_BIG_FILE.

The timing test is the real trouble. Its limits measure the machine as much as the program. On a busy build host or under a sanitizer, any of those checks can fail with nothing wrong in the list code. A test that fails at random is worse than no test, because people learn to ignore it. The companion MIDI timing test is being rewritten on the same principle: only what no load can change is asserted there, and lateness is left to bench_midi_timing. The list test should follow the same rule. I could raise the limits, but then they would catch nothing. I could skip the test unless an environment variable is set, but then it would stay in a unit suite it does not belong to. So I am removing it from this suite. Speed on big files is something to watch through a benchmark run by hand. I still need to check whether the list has such a benchmark. If not, the TUNORA_BIG_FILE hook goes away with this test, and I should say so rather than pretend the timing is still covered.

The type-ahead rules are pure logic: matching on the tune number, matching titles without regard to case, Backspace searching back, a failed search leaving the selection alone, and an arrow key clearing the text. Key events and a visible window are a costly way to check them. The header comment will point to ListLogicTest as the place where they are tested. Before I delete the GUI version, I must confirm that the engine test covers every case this one does. These include "12" and then "0" reaching the X:120 tune, "Ki" then "l" moving from line 3 to line 5, Backspace returning to 3 with the text "KI", "zz" leaving line 3 selected, and Home emptying the search.

One thing the GUI test also covered is the wiring itself: that TuneListBox passes printable keys to the search, does not treat Shift as a search-ending key, and lets Home and the arrows reset it. The engine test cannot see that. I accept the loss here, because the wiring is thin, but it is worth a look at whether the engine's key handling takes a key code and modifiers. If it does, the Shift and arrow-key cases can still be pinned there.

Beyond deleting the two tests, the file's opening comment has to change. It should no longer list typing among the window's tests, and it should name where type-ahead is tested. The QElapsedTimer include goes too, once I have checked that nothing else in the file uses it. The other helpers the big-file test used, such as WriteBytes, PathOf, List and the settings calls, are shared with other tests and stay. The sibling test files for the tune editor and the play options get the same trimming: rules tested on their engines are removed, and so is the screenshot-only test.